A host that opens a chart through the handle API with its own allocator, one that hands out uncleared memory as malloc does, loses the cheapness of small windows on very wide charts. Pixel, upright and skewed world windows over rows of about two gigapixels should still touch only the bytes they copy.

Today the upright and skewed window extractors and the pixel window all go through PrepareWindow. It allocates the encoded and decoded row buffers through Allocate, which zero-fills them, and each buffer is the full raster width. With our own allocator that probably costs little, because the pages are never touched. With a host allocator built on malloc, clearing a 2 GB row buffer touches every page. That makes a four-pixel window as expensive as decoding the whole row.

ReadDecodedColumns only writes the requested bytes, and those bytes must start at zero. So I want a PrepareClippedWindow variant that takes the buffers uncleared. The windowed paths, CopyWindowRows, FillRegion and probably ExtractRotatedWindow, then clear just their own span of decodedRow before their first row. PrepareWindow stays zero-filled for callers that decode whole rows. The header comment for ReadDecodedColumns has to state that precondition. A test should open wide charts with a malloc/free allocator through bsbchart_open. It should check that all three window kinds match the expected pixels and stay cheap.